A few statements in the cell drawer's alpha-mask code are too long for the project's line width. These are the stretch condition in ApplyAlphaMask and the return expression in MaskedPlacement. They are hard to read and show up badly in side-by-side review. They should be wrapped to fit, with no change to what the code does.

In ApplyAlphaMask, the test that decides whether the mask follows the shape's box is split over two lines, but the break comes late, after the null check on shape. The first line still runs far past the width. MaskedPlacement returns its whole condition on one long line. Neither has a logic fault; the problem is only the layout. The same tidy-up is going on elsewhere, where one-line accessors and long conditions are being wrapped.

I'll break each expression at an && boundary so each line fits. Continuation lines line up under the expression they continue. I keep every operand, its order and every parenthesis exactly as they are. Order matters in the first condition: shape must still be tested before shape->W and shape->H are read, so short-circuiting keeps guarding the dereference. Another option is to pull the parts into named locals, as is being done for repeated file-name calls elsewhere. Here each value is computed only once, so that adds nothing. No behaviour changes, so no new test is needed. Existing tests covering alpha-mask stretching and masked placement should pass unchanged. A formatting check, if the project has one, would probably be what pins this down.